Opening a damaged diagram file whose stored state size is not a real number (NaN or infinite) breaks the drawing. The state takes the bad size, and then every arrow attached to it gets garbage coordinates and disappears or renders wildly. A state with an unusable stored size should keep the size it already has, so that the rest of the diagram stays usable. Separately, the default size of a new state and of the initial-state marker should be available outside this one source file.

Right now `DiagramItem::setSize` only checks that the item is an `EstadoSimple`. It then passes width and height straight into `applyRect` as a rectangle centred on the origin. If a loaded file holds NaN or an infinite value, that value becomes the item's rect. The geometry derived from it (the hit polygon, the grip, and probably the arrow endpoints that read the state's shape) turns into NaN too. So one bad field spreads to every arrow of that state. The fix is to reject non-finite values at the same place where the type is checked: if either dimension fails `qIsFinite`, return early and the state keeps the rect it already has. That is the default `setRect` from the constructor, or whatever size it had before. I prefer guarding here over cleaning values in the file loader. `setSize` is the only door into the rect for this purpose, so every caller gets the protection.

Edge cases: NaN, plus and minus infinity, and a case where only one dimension is bad, which must still reject the whole call. Zero or negative sizes are finite, so this guard does not touch them. Whether they need clamping is a separate question, and I leave it alone here.

The other part of the work moves the default sizes of a new state (width and height) and the initial marker's diameter. Today they are file-local constants in an anonymous namespace. They become `constexpr` values in the header (ESTADO_SIMPLE_WIDTH, ESTADO_SIMPLE_HEIGHT, ESTADO_INICIAL_DIAM), so other code can share them. The constructor then uses those names, and the numbers stay the same. A test should create an `EstadoSimple`, call `setSize` with NaN and with infinity, and check that `rect()` is unchanged. It should also check that a finite call still resizes the state.